Every chart refresh and paint measures each tick label's text again. Band sizing, each drawn tick and the bottom axis caption all do it, and the tick font is rebuilt each time to make those measurements. With many ticks and frequent repaints during zooming and scrolling, this repeated measuring is wasted work. Redraws should reuse label sizes that are already known. The layout must still follow real changes: changing `m_nTickFontSize` or the face directly, or drawing to a device with a different resolution or mapping, must give correctly re-measured labels and bands.

Right now `GetMaxTickLabelSize` always creates a `CFont` from `m_nTickFontSize` and `m_strTickFontFace`. It selects that font, formats every tick that `IsLabelInside` accepts, calls `GetTextExtent` on each one, and then restores the old font. `DrawTick` calls `GetTextExtent` again for its own label. `DrawCaption` calls `GetMaxTickLabelSize` for a horizontal axis on the normal side, even when the caption is empty and nothing will be drawn. So a single paint can measure the same strings several times, and every refresh starts over from nothing.

The labels are short, formatted strings, and one axis shows the same ones again and again. A small map from label text to `SIZE` fits this well. I prefer keying on each label over caching only the maximum size. The maximum depends on which ticks are inside the range, and that changes with every zoom or scroll. Per-label entries keep paying off after a scroll because most labels stay the same. Keeping a persistent `CFont` member instead would only save the font creation, and `GetTextExtent` would still run for every label.

The cached sizes are only valid under the conditions they were measured in. An extent depends on the font face and point size, and also on the device: its vertical DPI, which `CreatePointFont` uses, its map mode, and its window and viewport extents, since the result is in logical units. Print and print preview probably draw through a different DC. `m_nTickFontSize` and `m_strTickFontFace` are public fields that callers set directly, so I can't clear the cache from a setter. I'll record all of these values in a small context struct. On entry to `GetMaxTickLabelSize` and `Draw`, I compare the current values with the recorded ones and clear the map on any difference. Zooming keeps producing new labels, so I also clear the map once it grows past 512 entries. Starting over is simpler than LRU bookkeeping, and a few hundred entries is more than one layout needs. The cache state has to be `mutable` because these methods are `const`.

Font creation should become lazy. In `GetMaxTickLabelSize` I'll wrap each measurement in a lambda. On the first label that isn't cached, it creates and selects the tick font. After that the font stays selected, and restoring it and deleting it happen only if it was actually selected. When every label is a hit, no GDI font work happens at all. The shared lookup helper requires the tick font to be selected on a miss. `Draw` already selects that font before it draws ticks, so `DrawTick` can call the helper directly. `Draw` also needs to check the context before drawing, because it can run against a different DC than the last layout pass.

For the caption, I'll compute the label height only when the caption has a non-zero size and the axis is on the normal side. An empty caption draws nothing, so its top position doesn't matter, and this skips a needless pass over the labels. Its position stays the same for opposite-side axes and for non-empty captions. It is probably worth checking that `CaptionSize` returns zero for an empty caption.

The test should pin down invalidation, since that is the risk of caching. After a normal layout, I'll raise `m_nTickFontSize` to 160 on the left and bottom axes by assigning the fields directly, then call `RefreshChart`. Both `m_nBandThickness` values must grow, and `GetPlotRect().left` must still equal 3 plus the left band. A stale cache would keep the old bands. The existing pixel checks should still pass unchanged, which shows that layout with cache hits matches layout without them.